The Regulator menu has no way to autotune the regulator's gains. Users must find kP, kI and kD by hand. An Autotune entry should open a dialog that derives the gains from the board's own response. It should be enabled only when a board command could run and the regulator mode is P, PI, PD or PID. While an autotune run is active, other board commands and a firmware download must stay unavailable.

In WireCommands, each command gets an action, an enable predicate and a third argument, which is empty for most. The notBusy predicate, used by New firmware, checks only that the board is not Busy and that no firmware dialog is open. With autotune, the board can be running a relay experiment without being Busy in that sense. So notBusy also has to reject a running autotune, or someone could start a firmware download in the middle of a tuning run. boardFree needs no change here because it calls view.BoardCommandsEnabled(), and that view method picks up the AutotuneRunning check itself, as does ConnectEnabled.

For the new command, I wire Command::Autotune to view.OnAutotune(), which raises an already-open dialog instead of making a second one. Its predicate is view.AutotuneEnabled() rather than boardFree, because it also checks the document's regulator mode. The command table, menu and view methods change alongside. The screenshot program covers the flow: it connects a PID simulator, triggers the action and captures a picture during the relay phase and one of the result.